Tests have no way to make a write fail partway through, the way a full disk does. Without that, nobody can check that a saved update policy survives an interrupted save and still reads back, instead of being damaged and read as the default.

The testing helpers offer TempFolder and ScopedVariable, which sets an environment variable and restores or unsets it on destruction. Nothing lets a test make writes run out of space. Mocking the filesystem or mounting a tiny tmpfs would be heavier and probably needs privileges. Lowering the soft RLIMIT_FSIZE works for an unprivileged process. A write past the limit then fails with EFBIG, errno 27, "File too large". The catch is that the kernel also raises SIGXFSZ, which kills the process by default. So I set that signal to SIG_IGN and keep the old handler. I lower only rlim_cur and leave the hard limit alone, so putting it back later cannot be refused. The destructor re-reads the limit, restores the old soft value, then the old handler.

The limit applies to the whole process, so the scope has to stay tight around the one failing write. The new test saves a policy, then caps file size at the saved text's size plus 10. It then sends a much longer policy and pins down several things. The reply is the exact error text. The file is byte-for-byte unchanged. get still returns the saved policy. Only one entry remains in the folder. Whether the policy save itself already writes a side file and renames it over the old one still needs a look.